The on-display GUI tests wait by pumping the message loop for fixed numbers of milliseconds, for example after teardown, after clicks and after dialogs close. On a slow or loaded machine those waits can be too short, and on a fast one they waste time. The result is flaky passes and failures. Each wait should end on something the test can observe, and "nothing happens afterwards" checks should still prove what they claim.

Today this preset bar fixture calls qmtest::pumpMessages with fixed durations. It pumps 50 ms in teardown, 150 ms after the lock menu click to show the menu stays open, and 100 ms after the editor closes to show no late completion arrives from the save dialog. Those numbers guess at how long posted work takes. What the tests actually claim is different. For teardown and the save dialog, the claim is that everything already posted has run, and testsupport::flushMessageLoop says exactly that. For the lock menu the claim is stronger: the menu must not close, and it would close through its own timer, not only through something posted. So after flushing I still need a bounded window covering several timer ticks. I run runMessageLoopUntil with the condition "otherWindows() is empty" and a 150 limit, and expect it to return false, failing with "the menu closed" if the condition comes true.

This is part of dropping pumpMessages across the suite. The helper file replaces it with showOnDisplay, which waits until the window is mapped. The save dialog, editor and crossover tests switch to conditions or flushes in the same way, so every caller of pumpMessages has to go. The flush after content.reset() must come before the check that completions == 0, so that completions == 0 really covers late callbacks.